The eligibility test for volumes only answers yes or no, so a series marked eligible can still fail to build, and a refused one gives no reason. Two causes the build refuses, slices of different sizes and a sheared (gantry-tilted) stack, are not checked up front at all. The build also accepts geometry no scanner produces, such as pixels or slices a million millimetres apart, or NaN spacing. Wanted: the eligibility test says why a series cannot become a volume, in the same words the build uses where the cause is shared. Both the test and the build refuse absurd spacings and extents with a clear message.

Today `series_qualifies` returns a bool. It checks that the modality is exactly "CT" or "MR" and that there are at least 3 frames. It then collects the Image instances and accepts a single multi-frame image of at least 3 frames with an orientation. Otherwise it requires every image to be a single frame with a position and an orientation whose cosines match the first within 0.001. It projects positions onto the normal, sorts and dedups them, and asks for at least 3 regularly spaced keys. It never compares rows and columns across instances, and it never looks at shear. So a stack with one wider slice, or a gantry-tilted CT, passes here and then fails in `assemble_volume` with `kSizesDiffer` or `kSheared`. Nothing tells the user beforehand.

I'll make the core function return the reason, `series_refusal`, as an optional string_view, and keep `series_qualifies` as its negation. Wherever the build already has a text (`kTooFewSlices`, `kPositionMissing`, `kTooFewPositions`, `kIrregularSpacing`, `kOrientationsDiffer`, `kSizesDiffer`, `kSheared`), I reuse that constant, so both paths speak the same words. Only two causes are unique to the catalogue test: the wrong modality and a multi-frame image among several images. Each gets its own text. A missing orientation on the first image maps to `kPositionMissing`, and an empty image list maps to `kTooFewSlices`.

For shear I follow the build's rule: a slice lying more than half a pixel from the base slice along the row or column direction. I measure against the base slice rather than the neighbour, so small offsets that add up are still caught. The records may lack pixel spacing. In that case I skip the shear check and leave it to the build, because guessing a spacing would refuse good series or pass bad ones. To keep records paired with their keys through dedup, I'll generalise `dedup_positions` into a `keep_distinct` template that takes a key function. It keeps the first of each near-equal run, as before.

Separately, the build needs a plausibility gate. `geometry_refusal` takes columns, rows, slice count and the three spacings. It returns the first problem in order: pixel spacing, then slice spacing, then extent. Spacings must lie between 0.001 and 100 mm inclusive, and voxels times spacing must not exceed 3000 mm on any axis. I'll write the range test so that NaN and infinity fail it. `refusal_text` maps each kind to its message, and those messages follow "Volume not available: ".

The tests pin down exact numbers. A 20° tilt with slices 1 mm apart moves each slice about 0.34 mm along the column direction. That is sheared at 0.5 mm pixels, where half a pixel is 0.25 mm. At 2 mm pixels three slices stay within half a pixel, while a fourth, about 1.03 mm from the first, is refused. The same stack with no spacing is eligible. A slice five columns wide gives `kSizesDiffer`. For the geometry gate, 30 slices 100 mm apart build but 31 do not. Pixels of 0.001 mm build while 0.0009, 1e6 and NaN do not. 101 mm and 1e6 mm slice gaps are refused as slice spacing. A 3000³ volume at 1 mm passes the geometry check, while 3001 rows or 4000 columns exceed the extent.

Each case in the eligibility table asserts the refusal text and also that `series_qualifies` agrees with it. Callers that show eligibility probably want to surface the new reason too, and that still needs a look.